The built German language module lacks some texts. String 20041 ("Tap on item in list below") is untranslated, and the file dialog menu bar is not localized, so German users see English there. The module should supply German for both. Its build should also handle escaped quotes and backslashes in the script correctly.

Today the German module's test expects string 20041 to come back in English, with the comment that it is only built in. The PE resource test pins this down by expecting the German module to have no entry for 20041. The file dialog menu bar is also expected to equal the built-in one, so the module clearly has no menu of its own for it. Both are gaps in the German script and not in the lookup logic. The English fallback works as designed, so the fix belongs in the module's content and not in the fallback code.

I'll add the German text for 20041 and a German file dialog menu whose first entry is "Aktion". The German module build then needs to carry both. Adding strings that contain doubled quotes and escaped backslashes, such as 20168 and 20513, exposes how the script is parsed. The PE test should check that "" becomes one quote and that \\ stays as a literal backslash followed by n. The language test should expect the German 20041 and the German first entry of the file dialog menu.